The PIC simulator judges the busy check on the times at which the pty hands bytes over, not on when they would really reach the PIC over the serial line. A pty hands over a whole write at once, so the simulator cannot tell a host that waits properly from one that does not. Its "BUSY chunk N" answer also does not say how short the pause was. The simulator should time characters as they would travel on the wire at the configured speed and character format. Each BUSY answer should give the measured gap and the time the PIC needs, and a short summary of the line should follow. The simulator should also accept `--quiet`, and it should refuse a `--png` target that is a folder, a device, or inside a missing folder.

Today the stream tests feed the simulator with timestamps in plain milliseconds. The busy test advances `now` by whole-millisecond pauses and expects answers such as "BUSY chunk 2". The simulator compares each gap before a wait character against `busyMs` using those arrival times. Under a real host on a pty, the arrival times collapse. The header and both chunks can land in the same instant, so the simulator either flags every chunk or measures nothing useful. It also has no idea how long each character occupies the line.

I want the simulator to rebuild a wire timeline from a line format: baud rate, data bits, parity and stop bits. It then measures the gap from the end of the previous character on the wire to the wait character. Bits per character come from start, data, parity and stop bits. 8N1 and 7E1 are both 10 bits, and 8N2 is 11. Character times at 19200 baud are well under a millisecond, so feed and tick move to nanoseconds. The existing tests wrap their millisecond values in an `ms()` helper instead of keeping two time units in play. When the speed is unknown (zero), the simulator falls back to the times at which characters arrive.

I choose not to loosen or tighten the `busyMs` threshold against pty arrival times. That would only hide the problem, because a pty with no silence on the wire really does give 0.0 ms before each wait character. The simulator should say exactly that. So the BUSY answer becomes "BUSY chunk N: X ms before the wait character, the PIC needs Y ms", with the gap to one decimal place. Then a LINE summary follows. It gives the speed and format (or "unknown speed"), the character count, the elapsed seconds and the smallest gap. This tells someone running the host which side of the limit they are on.

For the edge cases, the replay test feeds the header and two chunks of one wait character plus 32 data characters each, 76 characters in all. One case hands everything over at once with no waiting. That case must report both chunks as BUSY with 0.0 ms, followed by a LINE line whose smallest gap is 0.0 ms. Other cases have the host wait until its bytes have left the wire and then pause 5, 3 or 2 ms. Those cases must give no BUSY answers and a smallest gap equal to the pause at 19200 8N1, 9600 7E1 and 2400 8N2. The unknown-speed case must still report the pause. The test needs the format type declared as a metatype so it can go in a data column. The existing busy rows now pin down the full text, including "4.0" against 5 ms and "0.0" right after the header.

Longer answers break one assumption elsewhere. The garbage test checks that every answer line is printable and short, and its limit has to rise from 32 to 80 characters to fit the new BUSY text. The end-to-end tests run the simulator as a child process. They probably want `--quiet`, so that the LINE summaries do not clutter the output they read. They also want an explicit `--busy-ms` so that real sends are held to the 2 ms the PIC needs. That code needs a look where it starts the simulator.

The option tests should show that `--quiet` parses and still reports the 128x64 V setup. A `--png` path that is a folder such as /tmp, a device such as /dev/null, or a file under a missing folder should be rejected at start-up rather than failing later when the picture is written.